The editor window and its drawing bitmap should only ever be touched by the editor's own thread while a window is open. Today nothing enforces that. A host, engine or audio thread can reach the message box, web link, file and colour dialogs, or cursor hiding and restoring, and run them against the live window. The result can be races or dialogs owned by the wrong thread. These window operations should refuse such callers quietly in release builds, so the thread-ownership rule actually holds. Debug builds should make the mistake obvious.

Right now ShowAlert, OpenWebLink, ShowFileDialog, ShowColorDialog, HideCursor and RestoreCursor go straight to Win32. They call MessageBoxA owned by FindHostMainWindow, the common dialogs, and GetCursorPos, SetCursorPos and ShowCursor. They never check which thread called them. The header already has MustPost, which says whether a window is open and owned by another thread. It also has PostCall, so a caller off the editor's thread can queue work instead. None of these entry points consult either one. The cursor pair also changes cursorHidden_ and the saved cursor position, and the colour dialog sets up customColours_ lazily. That member state belongs to the editor thread too.

I'm adding one check, OffEditorThread, on top of MustPost. It asserts in debug builds so a bad path shows up in tests, and it returns the result so release builds can bail out. Every window-layer entry point tests it first and returns a neutral value. That is 0 for ShowAlert, false for the link and dialog calls, and nothing for the cursor calls. I'm not marshalling these calls onto the editor thread. They are modal or synchronous, and all but the cursor pair give back a result, so posting them would either block the caller or lose the answer. Callers that need one should use PostCall themselves. The same guard goes on the text entry, popup menu, painting, SetEditorSize, PrepareDrawing and GetPixelColor paths in the other files. The class comment should state the rule.

When no window is open, MustPost is false and behaviour doesn't change. A test should call each of these from a second thread while a window is open. It should expect the assertion in debug builds and, with assertions off, the neutral return with no state change, such as cursorHidden_ left as it was.